The options dialog's own tests cover the dialog in isolation, but nothing checks what the card window does around its "Opzioni" command. Whether the window counts the settings as changed, refills its list and title, keeps focus on the list, saves the layout file, and writes the profile keys when it closes is all unprotected. A regression in any of these would go unnoticed. I want tests that open a real card window on a small congregation and pin these behaviours for OK with no change, OK after a change, a later Cancel, a plain Cancel, and closing after a change.

Every helper in the options test (Arrow, Buddy, Click) drives `dialog_`, the options dialog the test builds itself through OpenDialog. When the dialog comes from the card window's button 1014, it is a modal that CCardDlg owns and that DriveModal hands to the test. The helpers cannot reach it. I give the fixture a non-owning pointer, `current_`, that the helpers use. OpenDialog points it at `dialog_`. A new RunOptions helper points it at the dialog DriveModal found, then runs the test's body. Passing the dialog into every helper would also work, but it would touch every existing call for no gain. cleanup clears the pointer before `dialog_` is reset.

Activation is the second problem. ChangeInDetails waits for the details dialog to become active before typing. That wait is really needed wherever a modal opens, including modals nested inside the window's modal. The offscreen platform has no window manager to activate new dialogs, so DriveModal now activates the dialog itself and waits until it is the active window. With that in place, the wait in ChangeInDetails is redundant and goes.

OpenWindow sets the test clock to `kCardWindowDate` so the window title is predictable, writes the companion files for CardCongregation, shows a CCardDlg on a profile in the temp folder, and selects row 2 of list 1000. That row is the marker: if it is still 2 afterwards the list was left alone, and if it is 0 the list was refilled. Because the clock is now set, cleanup must reset it to nullopt so other tests are not affected.

The cases I want pinned are these. OK with nothing touched: the options dialog opens with the window's layout and a left margin of "0.20". Afterwards settingsChanged stays false, the row stays 2, focus is on the list, closing with reject writes no profile file, and cplot.dat is still there. Changing only remarksX to "4.66" in the layout details: settingsChanged becomes true and the window's layout carries the new value. The list is refilled, the title reads "Varnoki - S-21-I  12/23", focus returns to the list, and on reject layout file 0 holds "4.66".

Two cases cover Cancel. If the settings have already changed once, a later Cancel still rebuilds the list and title. I make that visible by moving the row to 3 and setting the title to "-" first. That Cancel must not take the new date radio or the typed top margin, so dateFormat stays 2 and marginTop stays "0.00". A plain Cancel, after stepping control 1057 down, restoring with 1061 and stepping down again, must leave settingsChanged false, the layout unchanged and cardVersion at 0.

The last case is closing through button 2 after a change. The profile starts with Card Version "1" and Last Name First "1". The test expects the window and the dialog to start at version 0, then reads the profile back after the close. Alt Date Format should be "3", Last Name First "1", Card Version "0", Top "1.50" and Left "0.20". The FN Sort section should still be absent. Reading back every key, and not just the edited ones, is what shows that the whole set is written on close.